The progress window only ever says which block is being written or read, with a running count ("Reading Filter (block 2)"). It gives no sense of how far a run has gone or how much remains. Progress should show the phase, the item at hand out of the phase's total where known, and the item's name. Updates should not come so often that the window thrashes.

Today QtProgressObserver is built with no arguments. Through SetCommand it keeps the run's command so it can tell writing from reading. On each OnBlock(key_word, blocks) it opens the window on the first call and sets its label to ProgressText(command_, key_word, blocks). That callback can only describe blocks. The observer interface is moving to OnProgress taking a RunProgress, which carries the phase, done, total and item. So this header drops SetCommand and the command_ member and declares OnProgress instead. I put the formatting and the throttling in a shared ProgressModel, which the Win32 observer uses too, so both front ends show the same text. That is better than each one keeping its own timer. The model needs the Platform for its steady clock, so the constructor takes a Platform& and is explicit.

When the model declines a report, the observer still has to pump events so the window stays responsive. The window should open only on the first report the model accepts. Whoever constructs the observer now has to pass the platform, and the Win32 session probably shows how. The Qt session test should pin both things. A second report sent only after the clock moves by ProgressModel::kIntervalMs must replace the label. The label should then read "blocks 2/340 Filter".